fulltable always writes a region's ranks-all table into the directory fixed when it was built. Anyone who wants tables somewhere else, such as a scratch area, a second data set, or a test run that must not touch the shared directory, has to rebuild. Users should be able to name the table directory through the environment variable RANKS_ALL_DIR. When it is unset or empty, the built-in directory applies. A bad value must be refused before any input is read, and it must leave no stray files behind. The help text should name the variable and the built-in directory.

Today fulltable checks the region code for a '/' and then creates its temporary file beside the target named by ranks_all_name(output_dir, region). Here output_dir is the build-time FULLTABLE_OUTPUT_DIR, which ends in a slash. Creating that temporary file before reading input is what makes a missing or read-only directory fail early. Any new way of choosing the directory has to keep that order, so a bad directory is reported before the series is read, and a failed run still leaves an earlier table as it was.

I am choosing an environment variable over a command-line option because of how arguments already work. The first argument is the region code, and only its first two characters count, so "--helpx" is simply the region "--". An option would collide with that rule. An environment variable leaves argument handling alone, and a developer can set it once for a whole session. The drawback is that a value kept in the shell would move the tables of every fulltable the test suite starts. So the test harness should unset RANKS_ALL_DIR at startup, and run_options should gain an env list that the child sets after fork. That way only the tests that ask for the variable get it.

Resolution goes in fulltable as a call to table_directory(std::getenv(...), output_dir), between the region check and the replacement_file. An empty value counts as unset. A value without a trailing slash gets one appended, and the error messages quote that slash-terminated form. A missing directory reports "No such file or directory" and a plain file reports "Not a directory". A value is refused when, with the added slash, it runs past 1,008 characters, which is the room the table's file name leaves. The message quotes the first 80 characters followed by "..." and gives both lengths, so a very long path does not flood the terminal. The region '/' refusal stays ahead of all of this.

The edge cases I want pinned are the exact length boundary and the ordering. For the boundary, I build five nested directories under a scratch directory, with the first part padded, so the deepest path is exactly 1,007 characters. With the slash that is 1,008 and must be accepted. One more character gives 1,009 and must be refused. For the ordering, standard input is a directory. A run that wrongly got past the directory check would fail with "cannot read standard input: Is a directory" instead of the expected message. The accepted 1,007-character case shows that message, which proves the run reached its input.

The first test writes a full table for region "--" into a scratch directory. It checks that this is the only file there, checks the table's byte size and first line, and checks that nothing with that name appeared in the built-in directory. Other tests write there concurrently, so the check looks only for this test's names. It then confirms that an empty value falls back to the built-in directory. It also confirms that a malformed input line in a RANKS_ALL_DIR run leaves the earlier Q6 table untouched and no temporary file beside it.

Finally, --help should mention RANKS_ALL_DIR and print the built-in directory. That needs a program_help passed to run_program, and nowreport's main has to follow the new signature too. After the refusal cases, the test checks that the scratch directory holds only the padded directory and "plain". It also checks that the deepest directory is empty and that no Q7 table leaked into the built-in directory.